Sloped roofs solved for outlines with two or more notches of the same depth can come out unsound. The notch bottoms share one moving line, so one bottom's face runs out along the other's ridge and straight back. Faces must stay sound for such comb-shaped footprints.

Today WithoutSlits cuts a slit only where the outline turns right round and comes back at least as far as it went out, that is, when lv is not below lu. That test fits parallel eaves reaching one line within a hair of each other. It misses collinear eaves. When two notch bottoms lie on one line, they share a moving line, and a face can run out along the neighbouring ridge and return a shorter distance. The check skips that case because lv is below lu. I do not want to drop the length test outright, because it is what keeps a thin face's tip from being cut. So I also treat the turn as a slit when the return runs back onto the very line it came along, with the cross product within 0.01·lu. A real tip narrows at an angle and stays off that line.

I update the comment on WithoutSlits to match. For the test, I add a "comb" footprint to EveryFootprintGivesASoundRoof. It has two notches of equal depth, with bottoms at y 3000, and equal 30° slopes. I also want a larger histogram outline in the oracle's big-outline loop, since histograms probably produce many collinear notch bottoms.